The binary stage of the vector index builds shortlists by plain Hamming distance, so a bit where the query sits right at a dimension's median counts as much as one far from it. We want an option that weighs those mismatches, keeping plain counting available, so shortlist quality improves.

Today each document is a sign-bit row, with bit j set when value j is above dimension j's median. The header comment describes the stage as "Hamming shortlists by popcount". The scoring is probably being extended so each mismatching bit can be weighed by the query's distance to that median, with plain counting kept as the other mode. The header needs to describe both modes so it does not promise pure Hamming. The entry-buffer comment in the other file also needs to name the new writers of `append`, a ScanFn or `below_portable`, in place of BelowFn.

`kMaxGroup` stays at 8 with `kBlockBytes` at 64 KiB. A weighted scan does more work per row, which invites raising the group size. The comment should state why 8 is kept: that groups of 8 measured as fast as 16 to 64 at a million rows on 8 threads, and that they keep a batch's queries spread over the threads. Nothing in this file changes behaviour. Tests for weighted ranking, and for the counted-once mode matching plain Hamming, belong with the scan code.